When a member's role is read-only, the workspace still accepts edits: creating, changing or deleting an affaire, changing settings, and editing a take-off all work locally. These edits are never sent and are later overwritten as conflicts. Every editing operation should instead refuse with a clear read-only error, whatever the screen sends. Reading (the list, the take-off view) must keep working.

Today a workspace started with lectureSeule true only stops sending. The engine's editing operations, such as affaires.creer, affaires.modifier, affaires.supprimer, parametres.modifier and modeles.enregistrer, run normally. A reader's edits therefore sit in the local stores until a pull from elsewhere wins, and they come back as conflicts. The screen may hide the buttons, but the engine should not trust that. I want one refusal in Espace, exigerModifiable, which throws DonneeInvalide with the code "espace.lectureSeule". The message also needs an entry in the message table. Rather than add that check to each handler, where one is easy to forget, I'll wrap the editing registrations in a helper, ajouterModifiante, so the check sits right where each operation is registered. For the take-off, estModifiable already gates edits and the view's lock, so folding !lectureSeule_ into it covers metre.appliquer and makes metre.vue.etat report the lock without a separate path. affaires.verifier and affaires.liste stay plain reads.

The test should create an affaire first, start sync read-only, then send each editing operation and expect that error code. It should also check that metre.appliquer reports that nothing was applied, that the view shows the lock, and that the list still returns the single affaire. The sync state should publish lectureSeule too, so the screen can follow it.